corvidctl's exit statuses are inconsistent. A macro command with invalid input usually exits with status 4, which is meant for file or database trouble, instead of 1, the usage status. A report log that cannot be written exits with 1. Scripts need status 1 to mean "fix your command line" and status 4 to mean "the settings, report log or exchange file could not be read or written".

Today ReportMacro handles an OperationStatus::kInvalid result by printing its text. It then returns kExitUsage only when that text is empty and kExitFileFailed otherwise. An invalid result normally carries a message explaining what was wrong, so the usual case comes out as 4, which is backwards. I will make every invalid result return kExitUsage. The 4 status gets a name that covers the settings, the report log and exchange files. FileFailed, which reports exchange-file trouble, returns that status. The report-log failure in main moves from usage to it as well, but only when the command itself succeeded, as it does today.

The shared helpers now live in CtlCommands.h, so this file no longer includes CtlShared.h. Utf8 probably came from that header, so I add a small Utf8 wrapper over WideToUtf8 in the anonymous namespace. That keeps every call site unchanged instead of rewriting them all. I still need to check for other users of the old enumerator name. Tests should pin three things: an invalid macro argument that carries a message exits with 1, a failed exchange-file import or export exits with 4, and an unwritable report log after a successful command exits with 4.